Replacing a file by writing a temporary one and renaming it keeps readers from seeing half a file, but a machine crash or power loss can still leave the target empty or missing, because nothing reaches the disk before the rename. Naming /dev/stdout or /dev/fd/N as output also fails, even when special files are allowed. And a symbolic link placed where the program writes its own files makes it overwrite whatever the link points to. Writes should survive a crash, /dev/stdout should work, and the program's own files should not follow links.

Today the AtomicFile constructor first runs FollowLinks on the name and only then stats the result. For /dev/stdout that chain runs through /proc/self/fd/1 to a pipe, which has no name to follow, so the write is refused before the special-file branch is ever reached. I will stat the name itself, let the kernel follow the links as open does, and open a device or pipe directly from that name. I will add O_NOCTTY so that a terminal named as output does not become the controlling terminal. Only the regular-file path, which needs a real folder for its temporary file, goes through FollowLinks.

For links, I will give the constructor a choice that defaults to following, so that names the user gives behave as they do now. The program's own outputs will refuse a name that is itself a symbolic link. WriteWeekPageFile has to pass that choice through. Its declaration and callers still need a look, to decide which of them refuse.

For crash durability, Commit syncs the temporary file before it is linked into place or renamed. A failed sync is a failure, and the target stays as it was. After a successful rename I sync the folder through an openat of "." on folder_. That sync is best effort, because a folder that can be entered but not read cannot be opened for it, and the rename has already happened. Direct writes to devices are not synced. To test this, a replaceable sync call should record that the file sync sees the old target and the folder sync sees the new one. A failing sync should leave the old contents, and a refused link should stay a link with its target untouched.